The benchmark reporter that prints each operation's ratio to its floor cannot tell a real failure from a slow figure. A benchmark that stops with an error is silently dropped and shows only as "missing", and every program exits 0. Its times stay in each benchmark's own unit, so a ratio between benchmarks in different units is wrong. I want errored benchmarks, including errored floors, reported with their reason and a nonzero exit; goals not met listed but not failing the run; times in one unit; and pairs that carry no goal, or a goal in plain milliseconds.

Today RatioReporter::ReportRuns skips any run with error_occurred and keeps, per benchmark name, the median aggregate's adjusted real and CPU times, or the single iteration's times when there is no median. Those times stay in whatever unit the run used. PrintRatios then walks the pairs, prints wall and floor wall with the two ratios, and returns false when a ratio is over its limit or either side has no time. The mains throw that bool away and return 0, so a benchmark that called SkipWithError, such as the notes keystroke one that checks the file was written, never turns the run red.

The first cause is that an error is discarded at the point where its message is still available. I want to record it in a map from name to error_message and drop the run from the timing maps. The second is the unit. The ratio divides two adjusted times that might be in different units, and the paint floors that some programs are about to register probably will not share the unit of the operation they sit beside. Converting each time to microseconds with 1e6 / GetTimeUnitMultiplier(run.time_unit) makes every figure comparable, and the header text can say plainly that the figures are medians in microseconds per iteration.

For the return value I want an int exit code, not a bool. Failure means a benchmark could not do its operation. That is 1 when failed_ is not empty, and it also covers the case where only the floor failed, because then the ratio means nothing. A ratio over its goal is a measurement on shared machines, not a broken program, so it gets listed under NOT HELD with a summary line but does not change the exit code. A pair with no times and no error was most likely filtered out on the command line, so I print "not run" and count nothing. I could have kept the bool and left the exit code to each main, but every main would then have to repeat the same inspection of failures, so the reporter should decide once.

The pairs need two new forms. A limit of 0 means the ratio is shown with "(no goal)", which suits the paint floors, where the number is what I want to see. An empty floor means the limit is an absolute time in milliseconds, which is multiplied by 1000 and compared against the wall time in microseconds. The order of the checks matters. The time-only goal must require that the operation has a time and is not in failed_. A failed operation with an empty floor then lands in the FAILED branch, because failed_.count is checked on the operation as well. A missing one falls through to "not run", since an empty floor is never in times_. The floor's name goes on its own "beside" line, and the name column grows to 34, because registered floor names can be long. Pairs added after construction need a small Add method, since the tray program builds one per timetable count in a loop.

Every main has to return what PrintRatios gives instead of 0. I also flush stdout at the end so the summary comes before anything printed later on the same stream.

Tests should cover these cases. A run where a benchmark calls SkipWithError prints FAILED with its message and returns 1, and so does one where only the floor errors. A ratio above its limit prints NOT HELD and still returns 0. Two benchmarks in milliseconds and microseconds give the true ratio. A limit of 0 prints "(no goal)". An empty floor compares against milliseconds correctly, and a filtered-out pair shows "not run".